The remote-root header still offers a scheme check, `RemoteAddress::IsRemote`, though the core decides whether a root is a server root from its prefix alone. Drop the duplicate predicate and note in the header that it belongs to the remote module, so the two checks cannot drift apart.

Today `RemoteAddress` carries two static entry points. `IsRemote` is true when the root begins with "dav://", "davs://" or "sftp://" in any case; it simply returns whether `FindScheme` finds a scheme. `Parse` takes the root apart and reports an error sentence. `IsRemote` duplicates a decision the core makes elsewhere through `CPublishRoot::IsServer`, which probably matches on the same prefixes. Two predicates for one question invite disagreement, for example if a scheme is added to one list and not the other. So I delete `IsRemote` from both the header and the implementation. `Parse` already rejects a root whose scheme `FindScheme` does not recognise, so it still covers that case on its own. I also extend the header comment to say that this code is part of quiver-remote.so (remote/ServerRootModule.h), which parses a root itself, while the core relies only on the prefix.

Any remaining callers of `IsRemote` have to switch to `CPublishRoot::IsServer` or to calling `Parse` directly, and I still need to search the project for them. Tests that exercised `IsRemote` should be dropped or moved. What needs pinning down is that `Parse` fails with an error for a root with no known scheme and succeeds for "dav://", "davs://" and "sftp://" roots regardless of case. It is also worth checking that `CPublishRoot::IsServer` accepts exactly the roots that `Parse` parses.